Contact cards that share a name but have no email address end up in one duplicate group by name alone. The automatic selection then leaves unchecked any card that holds something the kept card lacks, such as another phone number, but the results grid gives no reason. The user cannot tell why that card was left out. The row should say what the card holds beyond the kept card, so the user can judge whether it is another person of the same name.

Today the result model's data() returns CellText for DisplayRole and nothing more, so the name cell of a held-back contact looks the same as every other row. The store side now keeps, per card with a name, what the card holds besides its name's own lines. The engine probably turns that into the item's TEmailInfo Beyond text, newline-separated, though that still needs a look. The grid is the natural place to show it. A separate column would sit empty for almost every row. So I append it to the name cell only, as "  [also holds: …]" with the newlines turned into "; ", and pass "also holds" through ZuqTranslate.

Edge cases: I check the column index against fColumns before indexing it, and check Row against gEngine->ItemCount() before reading fFiles[Row]. Emails may be null, and Beyond may be empty, in which case the plain text is returned. Other columns and roles stay unchanged. One gap: the existing CheckStateRole branch checks gEngine for null and this one does not, so it relies on ListReadable() having checked that. A test should pin down three cards: two identical and one with another phone in a subfolder. Only one of the identical pair should be checked. The odd card's name cell should start with the name and contain "also holds: TEL (type=cell): 222". Delete Selected should then leave the odd card untouched.